The virtual-instrument test helper does not match the project's formatting style. Some function bodies are squeezed onto one line, and one constructor declaration runs past the line limit. The code should be brought into line with the formatter so that style checks pass and future diffs stay small and readable. Nothing about its behaviour should change.

In the test helper's source file, shipped_folder() and VirtualInstrument's destructor are both written with their bodies on one line. In the header, the constructor that takes args and a shared_ptr to a sim::Description is declared on a single long line. The formatter's settings probably forbid short functions on one line and cap the line length, so a format check, or just running the formatter, would flag this file. I'll reformat by hand to what the formatter would produce. Each one-line body gets expanded over several lines. The long constructor parameter list wraps, with the second parameter aligned under the first. I'm touching nothing else.

This is whitespace only. shipped_folder still returns KBA604_BUILD_DIR plus "/share/kba604". The destructor still calls stop(). No signature changes, so callers and the deleted copy operations are unaffected. Nothing new needs a test. The existing tests that use VirtualInstrument should pass unchanged, and running the formatter on both files afterwards should produce no further edits.